The second town's fight against the guard, like the other scenes, holds the whole `Game` shell just to reach the second-town window and the shared state. Scenes should depend only on the game's shared context, so they can be built and tested without pulling in the shell.

Right now `Fight` forward-declares `Game`, takes `Game&` in its constructor and keeps it as `g_`. Its source includes the shell's game header. Its constructor reaches the second-town window through `g.hra2`: adding the heading label and the countdown field, and looking up `akcetimer`, `rukaobrazek1` and `textcigi`. That is a dependency on the whole shell when only the window and state are needed. The traders, the rule tick and the execution scene are being moved onto `Context` the same way, so `Fight` should match them instead of keeping a second way of reaching the game.

The header change is mechanical: swap the forward declaration, the constructor parameter and the `g_` member to `Context`. The source then includes the context header in place of the shell's, and uses `g.second` where it used `g.hra2`. The window and control names stay the same. Whoever constructs `Fight` probably has to pass a `Context` now, so that call site needs a look. A test should build a fight from a context alone and check that the heading, field and timer resolve in the second town's window.